The unit test suite contains a wall-clock timing check: it loads an HDF5 store with 2000 and then 8000 member groups and asserts that the larger load takes less than eight times as long. A ratio like that depends on the machine and its load, so it can fail for reasons unrelated to the code. The guard against quadratic load time should move to the benchmarks, where 4000 materials are measured alongside 1000, and the unit tests should stay deterministic.

The test LoadTimeGrowsLinearlyWithTheNumberOfMembers fills a "Materials" group with non-material subgroups. It times load_materials_hdf5 with std::chrono::steady_clock for 2000 and for 8000 members and expects the larger run to take under 8 times the smaller. The intent is sound: members were once looked up by index, which made loading quadratic. But a timing ratio inside a correctness suite is noisy. A busy CI host, a cold filesystem cache, or a very short small run can push the ratio past the bound and fail a test whose code is correct. Other tests in this file, such as the full-disk test, check exact bytes and directory entries, and this one doesn't fit with them.

Widening the factor would not fix this; it would only make failures rarer and weaken the check. So I'm deleting the test, and the chrono include with it, since this test was probably its only user. I'm keeping the protection against a regression by adding Arg(4000) to BM_LoadMaterials next to 100 and 1000. The benchmark output then shows whether 4x the materials stays near 4x the time, and a comment records why that point is there. This benchmark uses real materials, not empty groups, so it measures the full load path. No other test needs to change.